Several tests still check the JSON-lines transcript by searching its raw text for serialized fragments. The Builder tests do this for clipboard and message events. These checks depend on exact key order, escaping and spacing. They also count text that happens to sit inside another event's value. Any change to how events are written can therefore break the tests, or make them pass for the wrong reason. The assertions should compare parsed events by their members, so they stay correct however the transcript is formatted.

In the Builder marker test, a local helper clipboardEvent builds the string {"event":"clipboard","text":...} with json(). The test then uses rfind to locate the last such prefix in run.transcript and compares the bytes at that spot. The cancel test counts messageEvent(kCancelBuilder) through run.count, which is also a substring count. Both checks are tied to the serializer's member order. The clipboard check cannot tell a real event from a matching fragment inside some other value. The shared transcript support now parses events and matches them by members: eventsNamed, countEvents and hasEvent. I want this file to use those as well.

For the clipboard check I take eventsNamed(run.transcript, "clipboard"). I assert that the result is not empty and print the transcript if it is. Then I compare the last element to the whole object {"event":"clipboard","text":c.clipboard}. Comparing the full Json is as strict as the old match, which took in the closing brace, because an extra member would fail either test. That is what "the clipboard keeps the last marker" means here. For the cancel check I count events that have event "message" and text kCancelBuilder, and expect 2. This is one for each prompt, the one answered no and the one answered yes. Since countEvents matches members, a message that carries more members, such as an icon, still counts. Once both uses are converted, clipboardEvent has no callers and can be dropped. Whether messageEvent is still needed elsewhere needs a look.

The tests should pin down the same behaviour as before: the last clipboard text for each case, and exactly two cancel confirmations.